When the density is integrated, the deviance is called at every point with the same mean and power, and each call recomputes ln mu, ln(p−1), ln|p−2| and the mu-power terms from scratch. That work should be reused across calls, including calls made on copies of the work record.

Today tweedie_deviance computes u = log(mu), log_one_plus(p − 2.0), and the exp_or_raise terms mu^(1−p)/(p−1) and mu^(2−p)/(2−p) on every call. It also computes v1 and b2 through pow_or_raise, even when no mean derivative is asked for. Only y changes across an integral, so I am keying these terms on the mean and power. I clear the key before rewriting so that an early return never leaves a key over half-updated values. I also skip v1 and b2 unless TWEEDIE_D_MEAN is set.

The integrals run on copies of the record, and the fit cache is already carried back through tweedie_keep_caches. The deviance key, ln mu, the two ln terms and the two mean terms have to be copied there the same way, or each copy starts cold. One case needs care: the R1 and R2 fields are probably left untouched when those branches take their near-1 and near-2 forms. If a later call at the same key takes the other branch, it could read stale fields, so I need to check that which branch runs depends on p alone. A test should confirm that repeated and copied calls give bitwise the same deviance as a fresh record. It should also cover p near 1 and 2, and changing only the mean.